UTF-8 validation can only check a whole string from the start. Callers that already know a prefix is valid, for example after appending to a buffer, cannot check just the new tail, so they rescan everything. The validator also keeps its own copies of byte helpers, such as the continuation-byte test and the fast ASCII skip, that the project's text utilities are meant to own. The aim is to validate from any offset with exactly the same results, with that byte logic kept in one place.

Today `valid` starts at position zero. It skips ASCII eight bytes at a time by copying a 64-bit word with `memcpy` and testing the high bits, then steps over any leftover single ASCII bytes. At each non-ASCII byte it calls `decode` and fails on a one-byte replacement. `decode` uses a file-local `is_continuation` on `uint8_t`. I want the loop to take a starting position, so I'll turn it into `valid_from(text, pos)`. The whole-string form probably becomes a thin wrapper that passes zero; its header and callers still need a look. The ASCII skip moves to `text::ascii_end`, which has to return the first non-ASCII index or `size`. That covers both the word loop and the single-byte tail, so the inner byte check goes away. `decode` calls `text::is_continuation`, casting the byte back to `char`, and its result should not change.

Edge cases: a `pos` at or past `size` never enters the loop and returns true. A `pos` that lands on a continuation byte decodes to a one-byte replacement and returns false, which is the right answer for a split sequence. Tests should compare offset-zero results with the old ones and try ASCII runs of lengths 7, 8 and 9 on either side of a multibyte character. They should also check a start in the middle of a sequence, a start exactly at the end, and a valid tail after a prefix that is itself invalid.